A user who was told by the SMS gateway to retry, and who retries with the same phone number, can still be turned away with "Too many registrations from this network". Such a sanctioned retry should get past the per-network registration limit, while other traffic from the same network stays limited.

Right now Register checks the per-address limit, then calls captive::TakeNetworkRegistration with only the client and the time. The network budget is therefore charged before the body is read, and the limiter cannot tell a retry the gateway asked for from a new attempt. To let the limiter recognise the retry, it needs the phone number. That means calling ReadRegistration before the network check and passing req.Phone. If decoding fails, it gets an empty string, so a malformed body cannot claim retry status. The decode error is then still reported after the network check, as before. So a bad body still spends network budget, and it still gets "Decoding body error" only once that check passes.

TakeNetworkRegistration's signature and callers need updating, and its retry recognition still needs a look. Tests should pin down three things. A retry with the same phone passes the network limit after it is exhausted. A different phone is still rejected. A malformed body is treated as having no phone.